The point filter's SSE2 check runs for every point and every clause, and it is a hot path. Flipping coordinate signs by multiplication costs more than it needs to. It should be cheaper, and results must stay identical to the scalar build, including at the limits.

Today the SSE2 branch of `keeps` loads (x, y) into one register. For each of the two clauses it multiplies the point by `sign_`, which holds per-lane ±1.0. It compares the product with `limit_` using `cmpge` and checks that both mask bits are set. Multiplying by ±1.0 is exact, so the results are correct. But a floating-point multiply has higher latency than a bitwise operation, and negation only needs the sign bit flipped. So I store each sign as a mask, -0.0 to negate or 0.0 to keep, and apply it with `_mm_xor_pd`. I also say this in the comment by the members.

The code that fills `sign_` in the SSE2 build probably needs to write -0.0/0.0 instead of -1.0/1.0, and I need to find it. The scalar branch keeps its own representation. Edge cases should behave as before: zero becomes -0.0 either way, and -0.0 >= 0.0 still holds. Infinities negate the same, and NaN still fails `cmpge`. A test should compare the SSE2 and scalar results on points exactly at the limits, on ±0, on infinities and on NaN.